When I try to exit while analysis is running, the app asks whether to cancel it and then exit. If the analysis ends while that question is still open, the question stays up and asks about something that is no longer happening. The window should close it on its own and treat it as No.

Today `QtMessages::ask_yes_no` opens a modal yes/no box and waits for the user's answer. Nothing outside that box can end it. So a question like "Analysis is still running. Cancel it and then exit?" can outlive the analysis it asks about. I want the messages object to remember the box it has open and to offer a way to close it. Closing it that way should make `ask_yes_no` return false, as if the user had said No, since there is nothing left to cancel. When no question is open, the call should do nothing.

I keep this inside the messages object and do not have the window close whatever `QApplication::activeModalWidget()` returns. That could hit some other dialog. The window's analysis-finished path probably needs to make the call, and I still need to check where that path is.

The test starts a zero-delay timer, so it fires inside the question's event loop. It records that a modal widget is open and then closes the question. It then checks three things: `ask_yes_no` returns false, a modal was open, and no modal remains afterwards; a second close with nothing open follows.